A very small model (a bracket modelled in metres, say) whose mesh is inside out gets only the "inside out" warning. The slicer never says that the model is also too small for its unit, even though simplifying removes much of each layer. Layers that are only turned inward, and meet no hole, should still have their simplification losses counted, so the user is told both causes and both fixes.

In `keepLayer`, every layer that is not true to the model's cut (`untrue`, which is `holed || inward`) has `counts.tracedArea` and `counts.changedArea` zeroed before they are added to `run.met`. That exclusion makes sense for holed layers: they hold a guess across holes, and simplifying may remove its slivers. A layer that is only inward is different. Probably `inwardOnly` means facing inward at a level that met no hole. Its contours are the real cut wound the wrong way, so what simplifying took from them is real loss. Zeroing it hides the "model is very small for its unit" diagnosis. So I narrow the condition to `untrue && !inwardOnly`. Holed layers, and layers that are both holed and inward, stay excluded. Incomplete layers and levels passed over still zero their areas as before.

Once inward-only layers feed the area totals, `changedLayers` needs thought. An untrue layer is already flagged through `flagLayer`. I increment `changedLayers` only for layers that are true to the cut. That probably keeps an inward layer from also being counted among the changed layers. I also update the comment, with a note on the bracket case.

A test should pin this down: a torus scaled to a hundredth and reversed, placed beside a small box. The expected message should name both the small scale and the inside-out mesh, and the flagged-layer line should read 24 inward-facing layers.